The side menu's health file treats an unmeasured lab or pressure value as 0 and shows "0.0". The tab shell's tree shows "not measured" for the same value. An unmeasured value should read the same in both places, and the entry screen should open empty rather than with 0.

Right now valueText in the healthprofile code works out by itself whether a lab value was measured. It rejects a missing, null or unparsable value, and it parses text after trimming. The side menu's labText doesn't do that. It calls toDouble on whatever keptHealthProfile holds, so a missing key becomes 0 and prints as "0.0". That is why the two screens disagree. I want one shared reader that returns an optional double, with none meaning "not measured". valueText then uses it, and it gets declared in the header so the side menu can use the same rule instead of copying it.

After that, the side menu gets two helpers. labEntryText returns the number, or empty when there isn't one, and it prefills the input screen so the person never edits "not measured". labText shows notMeasuredText only when a record has actually arrived; with no record it stays empty. Tests should cover a missing key, null, empty text, whitespace-padded text and a real number, including 0.